Batch runs of the preview tool have two gaps. Several workers can each decode a large picture at the same time, and nothing caps their combined memory. A file whose header claims an enormous size is decoded in full before anything objects. The overwrite check is also too narrow. It only stops an output from replacing its own input. It misses an output that lands on another job's input, and two outputs that name the same file. I want batch memory bounded, oversized files refused under the `--max-pixels` limit, and every input/output clash refused up front.

Today `PlanBatch` builds the jobs and then, for each job, checks `fs::exists` and `fs::equivalent` between that job's input and its own output. `RunBatch` starts workers that pull job indices from an atomic counter. Each worker calls `ReadPng`, filters the image and writes it. The image is fully decoded before its size is known, and with N workers up to N full images can sit in memory at once, whatever their dimensions.

The memory problem comes from decoding blind. I want the dimensions before the pixel buffer exists. So each worker opens a `PngReader` with the run's `DecodeLimits`, which checks the header against the pixel limit and refuses an oversized file before any pixel is read. It then claims width × height from a shared `PixelBudget` and only after that calls `ReadPixels`. Capping the worker count would also bound memory, but only by count, and one huge picture next to small ones would still blow it. A budget in pixels tracks what is actually allocated. The budget is held by a small RAII `BudgetShare` that lives from the acquire to the end of the try block. Filtering and writing still hold it, and a `PreviewError` thrown anywhere after the acquire still releases it. Without that, one failed job would starve every later one.

The acquire condition matters. A worker waits until its pixels fit beside those in flight, or until nothing is in flight. The second clause means a single picture larger than `kBatchPixelsInFlight` still runs, alone, instead of deadlocking. I compute the product in `std::int64_t`, so two large sides cannot overflow. Release notifies all waiters because several smaller jobs may now fit. The budget capacity and the reader's per-picture limit are separate things. The user-facing limit stays per picture, and the in-flight ceiling is internal.

The clash check moves out of `PlanBatch` into `RefuseClashes`. It takes every input and every output the run names, each paired with the option that named it so the message can say which flag collides. It compares file identities from `IdentifyPath` rather than `fs::equivalent` per job. That covers output against any input and output against any earlier output. I exempt character devices from the output/output check, since naming `/dev/null` or a terminal twice is legitimate. I still need to confirm how `IdentifyPath` treats paths that do not exist yet and `-` for stdout, so that two fresh outputs with distinct names are not mistaken for the same file.

Callers need work. The command-line driver must pass the decode limits into `RunBatch`. It must also gather every input and output before calling `RefuseClashes`: batch jobs, the table file, the curves and chart outputs, and the raw stream's `-o`. Dropping the check from `PlanBatch` means any caller that relied on it now has to call the new function. I'll search for other users of `PlanBatch` and `RunBatch`.

Tests should pin down several cases. An output equal to some other job's input is refused with both option names in the message. Two outputs resolving to one regular file are refused, but the same character device twice is allowed. A picture over the limit is refused with the `--max-pixels` hint and counted as a failure while the others proceed. A picture bigger than the in-flight ceiling still completes with several workers. A job that fails after acquiring its share does not stall the remaining jobs.